The job codes and request modes across the link code and the panels are still written as bare integers: JobCode is set to 0, 22, 75 or 327–331, RequestMode to 0, 1 or 3. Channel commands are also built inline at each call site. Nobody can tell what a value means without tracing every reader, and one mistyped number would silently send the ECU down the wrong path. We want every place that sets or tests these values to read by meaning. Behaviour on the wire and in the UI must stay exactly as it is today.

In the test panel, openFlowTest sets ctx_.link.RequestMode to 0 after benzkontrol and ecuoku, and clears ctx_.jobs.JobCode to 0 before running the opening sequence. cylinderClicked also clears JobCode to 0. restoreCylinders and leaveChannelModeAtProgramEnd build cmd::ChannelCommand(channel::RestoreAll) and cmd::ChannelCommand(channel::ModeLeave) at the point of use. None of this is wrong. It just hides intent, and the same numbers recur in the live jobs, the live-page jobs, startup and the live pages.

I want named constants for the job codes and the request modes in their own headers, and every site switched over together, so the numbers live in one place. The values have to match the old literals exactly. Idle must be 0, startup 1 and the live stream 3. The job codes I define include JobNone at 0, JobPetrolSwitchEnd at 22, JobLiveStop at 23 and JobPetrolForce at 75, plus JobRpmSignalSecond at 134 and the live switch jobs at 327, 328, 330 and 331. For the channel commands, the fixed restore-all and mode-leave frames become named commands, so the channel:: lookup is no longer repeated. The per-pair restore still goes through cmd::ChannelCommand(pair.restore), because it varies per pair.

There is one real edge case. isLiveSwitchJob currently accepts the whole range 327..331, and that includes 329. If I rewrite it as an explicit list of the four named codes, 329 drops out. I need to check that nothing ever sets JobCode to 329 before accepting that narrowing, since saveJobToResume depends on this test. In startLiveStream, sendRequest's frame length 40 becomes a named length, and its value must stay 40.

Other files change alongside this one: the test panel's cylinder colours move to a shared colours header, and exitClicked uses the named mode-leave command. Tests should pin each constant to its old number and confirm that the channel command bytes sent are byte-identical. They should also check that isLiveSwitchJob is true for 327, 328, 330 and 331, and false just outside that range.